When a cycle fails after the database file has been moved to the rename path but before the backup starts, the file is moved back, but the window's database name still points at the rename path. It should name the file at its original path again.

Today `btnBackupRestoreClick` moves the database to `renamePath` and points the window at it with `SetDatabaseName`. It hands the undo to a `MovedDatabaseFile`, whose destructor moves the file back. Only the normal path then calls `SetDatabaseName(dbFile)`. When something throws in between, the destructor restores the file but nothing restores the name. An invalid page size such as "4k" is one such case. The window then names a path that no longer exists.

I could add a try/catch around the section to reset the name. But the guard already knows the one moment the file is really back, so I give it an `onBack` callback that runs only after `MoveFileNoReplace` succeeds, and I drop the separate call. The callback can run from the destructor while another exception is already unwinding, so I catch its exceptions and log them quietly. The test sets "4k" in `ComboBoxPageSize` and expects five things: the single "n'est pas une valeur numérique valide" error, two rows, no file left at the rename path, `DBName()` equal to `EditDBFile`, and exit code 1.